When qesrun is given a folder instead of a file, either as the request or as the table, the failure is not reported clearly. A folder passed as the request should be refused like any unreadable request, with a message saying it is a folder. A folder passed as the table should get its own message, distinct from a missing table. Users need to see why their input was rejected.

Today the refusal test covers a missing request file and a table path that does not exist. That last case expects an empty error string, so nothing checks what the user is told. A folder path probably opens without error as if it were a file and fails only when its contents are read. If so, the open step accepts it and the user gets a vague or misleading outcome. I want a folder request to be refused with exit code kRefused and a full line: "qesrun: cannot read", the path, ": it is a folder". With --archive, it should report "the request cannot be read". A folder given as the table should exit with kNoTable and say "n'est pas un fichier.", while a missing table keeps kNoTable and says "n'existe pas.".

The reading code probably needs to detect a folder at read time and report it, rather than trusting a successful open. The table loader also needs to tell "missing" apart from "not a file". In the test, the expected error for a folder request is built from folder->Sub(""), so the field in Case has to become a std::string rather than a const char*.